Pasting a cut or copied entry back where it already lives misbehaves. Pasting a file or folder into the folder that holds it is not refused. A folder pasted into itself is refused only when the paste happens in the source window, and then only partway through the transfer. A second window on the same account is not stopped at all. The paste should be refused with a clear message before anything is transferred or removed, whichever window it happens in. A cut that does go ahead should remove only what actually arrived.

Today the only guard is inside `copyEntry`, in the directory branch. It refuses the paste only when `&source == &destination.destination()` and the saved current directory is the folder itself or lies below it. That check compares window objects, not accounts, so a second window connected as the same user on the same server script goes straight through. It also runs per entry, after earlier entries may already have been transferred. It never covers pasting a file or folder into the directory that already holds it, where a cut would overwrite the entry with itself and then delete it.

I will move the decision to `CopySource`, as `pasteRefusal(destination, targetDirectory)`. It returns a null string when the paste is fine and a message otherwise. The paste thread asks every source before it builds the `ServerCopy`, and stops with a message box on the first refusal, so nothing moves. Deciding whether the two windows point at the same place means comparing accounts. The key is the connection URL, normalised with trailing slash stripped and path segments normalised, together with the user id. That is read on the GUI thread through `onGuiThread`, since the check runs on the worker. A source whose controller is gone gets no refusal. Targets are matched exactly, or by `fullPath() + '/'` prefix, so a sibling like `/a/bc` is not mistaken for being below `/a/b`.

In `copyEntry` I drop the old check. I call `removeMovedSources(source)` only after `copyDirectory` returns, so a cut folder's contents are removed once the walk is finished and not while it still reads them.

The test should cover cut and copy, for a file and a folder, each pasted into its own folder and the folder above, and the folder also into itself and below itself, from the same window and from a second window, and each into another account. Each case compares snapshots of the tree before and after: refused cases leave it untouched and show the exact message.